This file, which writes the names and numberings of hetero monocycles and ortho-fused bicycles, keeps its own private copies of values the rest of the naming code also uses. These are the "text too long" error number, the byte that means "no locant letter", and the bare atomic numbers 9, 17, 35 and 53 for the halogens. The copies can drift from the shared definitions, and the raw numbers are hard to read. The file should use the project's shared error, element and marker definitions, with naming output and error behaviour left exactly as they are. Its header comment also still opens with an old module label, which should go.

At present the file declares `kErrTextTooLong = 229` and `kNoLetter = 14` in its anonymous namespace. `WriteCompositionBytes` lists the halogens as the literal atomic numbers 9, 17, 35 and 53. `FusedBicycleNumbering` stamps `kNoLetter` on the path atoms that get no 'a' letter. `FusedBicycleNumberings` resets all four numberings' letters to `kNoLetter` before building them. The leading comment also begins with the label "Module ALGOASS", which tells a reader nothing.

The same values are being moved into shared headers elsewhere. Error numbers go in interface/errors.h, element numbers in model/common.h under `element::`, and marker bytes in model/markers.h under `marker::`. The von Baeyer namer already uses `kErrTextTooLong` and `marker::` flags, the name-tree code uses `marker::` bytes, and another file already uses the `element::` names. If this file keeps local definitions, the unqualified `kErrTextTooLong` could clash with the one from errors.h, and a later change to a shared value would silently miss this file. So I delete both local constants, include the three headers, and qualify the letter marker as `marker::kNoLetter`. Whatever in this file uses the text-too-long error then resolves to the shared constant. I keep `kMaxRingPathCandidates` local, because it is specific to this file's candidate array.

The halogen table becomes `element::kFluorine`, `kChlorine`, `kBromine` and `kIodine`, in the same F, Cl, Br, I order. That order matters: the comment above the function says the first four count bytes are F, Cl, Br, I. I should check that the shared `element::` values really are 9, 17, 35 and 53, and that `marker::kNoLetter` equals 14 and `kErrTextTooLong` equals 229. If any of them differ, numberings, composition bytes or error codes would change quietly, and this is meant to be a pure refactor. The table is a `static const byte` array, so the element constants must convert to `byte` without narrowing errors. Probably they are `byte` constexprs already.

Nothing else in this file needs to change. A test should pin the present behaviour. It should check the composition bytes of a halogenated hetero monocycle, and the numberings of an ortho-fused bicycle, including which atoms carry the no-letter marker and which carry 'a'. It should also check that an over-long ring name still fails with error 229. Comparing the output before and after on the existing examples would show that nothing moved.